When a playing movie is renamed, deleted, or replaced on disk while it is open, the player window misbehaves. The background playback opens the file again by its path, so it may pick up a different file or nothing at all, while the frame reader still holds the original.

The player should keep showing the file it first opened. It should report whether that path still names the same file. A second view should be able to show the very same open movie without searching the path again.

Right now setFileName opens a MovieReader from the path, and MoviePlayback::Open gets the QString path. The worker in MoviePlayback then calls MovieReader::Open on that path a second time. So the two readers can end up on different files if the path changed in between. The background thread also keeps ticking even after the file has gone. I'll make MoviePlayback::Open take the shared MovieFile that m_access already holds, through m_access->File(), and have the worker open its reader from that handle. That way the path is read exactly once.

I'll add ShareMovie(other), which opens from other.m_access->File() in the same way. The teardown moves into Close(fileName) and the throwing tail moves into StartPlaying(openError), so setFileName and ShareMovie share both. ShareMovie still sets m_fileName and returns quietly when the other control has no movie. MoviePresence reports Same when nothing is open, so callers don't treat an empty control as a lost file. HasMovie lets a form tell whether a failed open left the control empty; it probably needs to forget its old frame range in that case. The worker's Tick should stop its timer once Check() stops reporting Same.

Tests should cover renaming, deleting, replacing, and rewriting the file in place. After a rename, delete, or replace, frames should still come from the opened file, with Check() reporting Gone, Gone, and Replaced. After a rewrite in place, Check() should report Changed and reads should fail cleanly rather than crash.